Clearing a cheque in the cheques window asks whether to post it to the cash book and posts a new entry each time the answer is Yes. Clearing a cheque, un-clearing it by mistake and clearing it again therefore puts its money in the cash book twice. The same happens when the cheque's receivable, written at a closing, was already settled in the accounts window, which posted the money there. A cheque whose money is already in a book should be cleared without the question and without a new entry. Once its cash-book entry is deleted, clearing may post it again.

Today `toggleCleared` flips the cheque's `Pago` mark and, when the cheque becomes cleared and `post` is true, writes a Caixa posting with the cheque's `postingText`. Nothing checks whether that money is already booked. The existing test pins the old flow: clear with Yes, un-clear, then clear again answering No to avoid a second entry. Whether a duplicate appears depends on the user remembering to answer No.

The money can already be booked in two ways. The first is the cheque's own Caixa entry, left over from an earlier clearing. The second is a receivable that the closing wrote for a post-dated, instalment or custom cheque and that was later marked paid in the accounts window. I want one check that covers both, and I want the window to use it before asking. If the money is booked, there is nothing to decide. The test should show that no message box appears, not only that nothing is posted. The window side still needs a look, because it has to skip the question and not just the posting.

One option is a flag stored on the cheque. I prefer to look at the books themselves. A flag would not notice a cash-book entry deleted afterwards, and the user should then be able to post the cheque again. For Caixa, an exact match on the cheque's posting text is enough. Receivables name the cheque in free text, in two shapes: "CHEQUE CÓD 0031/0012-00" and "CHEQUE: name - CÓD 0031/0012-03". I narrow the candidates with a LIKE on "CÓD code/" and keep only paid rows (`IFNULL(Pago, 0) <> 0`). I then parse each description and require that its cheque code matches and that its kind is one of the cheque receivable kinds. This keeps a loose text match from counting a receivable that is not this cheque's. A receivable that is still open must not count, because its money has not come in.

The existing test changes so that the second clearing expects no new box. The new test covers each case. First, clear with Yes, un-clear, clear again: there is one question in total, and the cheque ends cleared with one Caixa row. Second, a cheque whose receivable is paid, using the "CHEQUE CÓD" form, clears with no question and no posting. Third, a cheque whose receivable is open, using the named "CHEQUE: ANA - CÓD" form, still gets the question and posts on Yes. Fourth, after the first cheque's Caixa entry is deleted, clearing it again asks and posts, so the count goes back up.

Credit sales can double-post in the same way when a sale is marked paid, unpaid and paid again. That side needs its own guard against the cash-book entries of its order, with the sale's amount taken into account, but that is separate from this window's tests.